The benchmarks for preview updates, paragraph appends and unchanged-input renders run too few iterations (60, 40 and 60). At these low counts, timings per run are noisy and hard to compare across changes. These three incremental-path benchmarks should gather more samples per size so regressions in the incremental path stand out from run-to-run variance.

Right now BM_PreviewUpdate and BM_UnchangedInputs are pinned to 60 iterations and BM_AppendParagraph to 40, each at arguments 2000 and 20000, reported in milliseconds. These measure the cheap incremental paths, so each iteration is probably short. A few dozen samples leave the averages sensitive to stray outliers, which makes it hard to compare numbers between builds. I am raising all three to a fixed 200 iterations. I am keeping a fixed count rather than letting the library choose one adaptively. A fixed count keeps runs comparable and keeps total wall time predictable at the 20000 size.

BM_FirstRender stays at 3 iterations and BM_StoreRegroup stays at 20. Those are heavier operations, and adding iterations there would cost too much runtime. The longer registration chains for append and unchanged get split across lines to keep the formatter happy. BM_AppendParagraph probably grows its document on every iteration. Whether 200 appends changes what the 20000 case measures still needs a look at its setup before I trust the new numbers.